Today a box's script data-binding members are dead ends. getDataBinding answers null, hasDataBinding answers false, createDataBinding never makes anything, and getBindingById finds nothing. Scripts therefore cannot bind a box to a named data source. Asking a box for a binding by name should return a DataBinding object, creating the binding when the name is new. After that, hasDataBinding should report it, and the box tests should say so.

The script Box functions currently carry a FIXME saying a box has no data bindings until the data-binding module exists, so every binding lookup answers null or false. RemoveDOMObject has a matching FIXME: deleting a member should also take its data source out of the runtime's registry. Now that the binding pieces are in place, I am wiring getDataBinding to call box->GetDataBinding(name, true), which creates the binding on demand. hasDataBinding calls the same method with false, so it only reports and never creates. getBindingById looks the id up as an interned atom. Each binding found is wrapped through the scene's wrapper cache, so the same binding keeps giving back the same script object. RemoveDOMObject first reads the old member value. If it was an object, it unregisters the named source, so any bindings on it let go of it.

The tests that pinned the old behaviour have to change. The failure-results case now expects "false false [object] true": the first hasDataBinding is false, getDataBinding makes the binding, and a second hasDataBinding sees it. The null-answers list can no longer use a.getDataBinding, so it uses a box that is gone. For createDataBinding, the null case becomes creating the same name twice, where the second call answers null. That case probably depends on createDataBinding refusing a name that is already taken, and I still need to check it does.